When a compress pair's target folder is missing or read-only, files that cannot be delivered sit in the source with no clear explanation. The log either says nothing or repeats itself on every pass, and the window does not show that anything is waiting. Each reason a file waits should be logged once when it starts and once when it clears, in the language in force at that moment, whatever the warning settings, and the window should show a short summary of what is waiting. Separately, leftover name and data files that another copy of the program on another machine is still compressing must not be taken as crash leftovers.

Today an archive that stays where it is gets explained by a per-event log call, logRefusedArchive, which writes a time-stamped line to the day's log each time it happens, and only when logs are on. A target that is missing or read-only is met again on every pass, so anything modelled that way either floods the log or falls silent. Nothing tells the user that files are queued, or that the queue has emptied. What I want is a cause that is tracked as a state. It is written to the log when it begins and again when it ends. The window shows a summary such as "Files waiting: Target folder missing (1)", and the summary clears once the cause goes away.

The first test should walk one compress pair through every state. I remove the target, run two passes and expect exactly one line naming the pair and the missing folder. The file has to stay untouched in the source. Then I recreate the target read-only and run two more passes. I expect one "Waiting over: Target folder missing" line and one "Target folder read-only - file waiting" line. The archive RA000001.rar waits in the source and the summary changes to match. Running each step twice is what proves "once" rather than "every pass".

For the last step I switch the program language to French before the cause clears. I age the waiting archive past its quiet period and run one pass. The archive should reach the target and leave the source empty. The clearing line should come out in French, "Fin de l'attente : Dossier cible en lecture seule (couple ", and the waiting summary should be empty. The static summary prefix should also read "Fichiers en attente : ". This pins down that the text is chosen when the line is written, not when the cause first appeared. The log is HTML, so the arrow in the pair text appears escaped and the line ends in a break. The assertion has to match that form.

The second problem comes from another copy of the program on another machine. It holds its .rr and .rn files open while it compresses. The in-use probe cannot see that through a share, so an old enough file looks like a crash's leftover, and the walk would restore and recompress it under that copy's feet. The sound signal is a byte-range lock. The other copy holds one, and we test for it before touching a leftover. I use open-file-description locks because they belong to the descriptor rather than the process. That way the test can hold them in the same process, as a remote reader would appear. A read-only share only allows a shared lock, so the check has to treat a shared lock held by someone else as "busy" too.

The second test drops a data file, its name file, and a name file whose data is already packed. It holds F_RDLCK on read-only descriptors for all three and walks twice. Everything has to stay in place, with nothing in the output. Once the descriptors are closed, one walk should restore and compress all of it into a single archive. Uncompressing that archive into the program's archive folder must give back "report" with the original bytes.

Around this, the test kit probably needs helpers for reading log lines, ageing a file, building a name line, and making a folder read-only for a scope. Those need a look. The engine texts need both languages for every cause, for "waiting over", and for the summary prefix.